The two factories that build a painted line's face fill it in one assignment at a time, so a forgotten field is easy to miss. They should describe each face in a single expression, build without new warnings, and keep comparing and painting exactly as before.

Right now sampleLineFace and headerLineFace default-construct a LineFace and then assign fields one by one. I want them to return a designated-initializer aggregate instead, so each face reads as one block in declaration order. The catch is that each factory leaves out members it does not care about. The header face omits text, model, overview, playFrame and the loop fields. The sample face omits header, root, facts and expanded. Most of these already carry default member initializers, but facts, text, overview and playFrame do not. Omitting them from a designated initializer probably triggers missing-field-initializer warnings, so I give those four a brace default too.

For these types, empty braces value-initialize to the same state default construction gives, so operator== and the painter see unchanged values. The thing to pin down is that the face-equality test still fails whenever any painted input changes. That covers status, tone, crossfade, trim, loop, gain, overview, length, rate, check box, instrument, width, selection and play position.